The file-descriptor owner that closes on every path and reports a late close error lives privately inside one source file. Other tool code that opens files needs the same guarantee and should use this one owner rather than copy it or manage descriptors by hand.

Right now `Fd` sits in this file's anonymous namespace inside `qn::tool`. It owns one descriptor, closes it in the destructor, is non-copyable, and has `Close()`, which releases early and returns whether `close` succeeded. That matters because a delayed write error can show up only at close time. Being in an anonymous namespace, it is invisible to every other translation unit. Any other code wanting the same behaviour would have to duplicate the class, and two anonymous copies would drift apart.

So I am moving the class unchanged into the shared header that already declares `ErrnoText`. I am adding `<unistd.h>` there because the inline destructor and `Close()` call `close`. This file drops its local copy and probably picks the class up through that header, which it likely already includes for `ErrnoText`. I still need to check that and confirm `WriteAll` and the other helpers compile untouched. Other users of the header can then switch to `Fd`. Behaviour stays identical, so existing tests should pass. A small test should confirm two things: `Close()` on an empty `Fd` returns true, and a second `Close()` does not close the descriptor twice.